Several controls in the main window still do nothing when used. The Manager action should bring the project file manager up in front. The grid speed button should ask for the grid, not act as an on/off toggle. The colour panel's controls should work: its open and close buttons, Default, and the colour combo box. The colour scroll bar cannot be finished yet because it waits on an open question about the simulation panel, and it should stay listed as pending for that reason. This matters because users click these controls and nothing happens.

The main window test keeps kPendingControls, a map from control name to the work that will give it a handler. Whoever builds a handler removes its entry. Today ActionManager waits on the file manager, SpeedButtonGrid on the grid dialog, and SpeedButtonColor, SpeedButtonColorClose, Default, ComboBoxColor and ScrollBarColor on the colour panel. The test TogglesWriteTheirStateIntoTheForm also clicks SpeedButtonGrid along with SpeedButtonEnabledKontur and SpeedButtonForm, and expects main.SpeedButtonGrid.Checked to become true. So the grid button is currently wired as a checkable toggle that only stores state in the form.

I am giving the form an ActionManagerExecute method that shows the project file manager in front, and I am connecting the colour panel controls and the grid button. The grid button should request the grid, probably through the grid dialog, instead of flipping a checked flag. I could keep it checkable and react to the toggle, but then its checked state would mean nothing and could drift out of sync with the dialog. A plain button is clearer. ScrollBarColor cannot be wired yet because it depends on an open simulation panel question, so it stays in the pending map with that new reason, not "colour panel".

In the test, the removed controls come out of the pending map, and SpeedButtonGrid comes out of the toggle loop. The other two toggles and ActionDiametr keep their existing checks. For the grid, the test should find the button and assert that isCheckable() is false, so nobody quietly turns it back into a toggle.